Saving a window document's settings companion currently rewrites the title block entries (Projekt, Kunde, Position, Stueck, Bearbeiter) and the outside-view flag (AnsichtAussen) every time. A writer that does not know these fields, and so leaves them at their defaults, therefore clears entries that are already in the file. An example is code that only sets the margins and edge dimensions. The wanted behaviour is that a field the writer says nothing about keeps its entry in the file exactly as it was. Explicitly clearing a field or choosing the inside view must still be written. This matters so that title block data from other tools or the old program is not silently lost.

Right now DocumentSettings holds the five title block texts as plain QString and AnsichtAussen as a plain bool. UpdateDocumentSettings writes every text key through TextEntryValue and writes AnsichtAussen as "1" or "0". Each key is added only when it says something, but an existing entry is always overwritten. A default-constructed settings object is therefore indistinguishable from "the user cleared everything". For example, UpdateDocumentSettings(written, DocumentSettings { 1, 1, true }) would blank Projekt and reset the view to inside.

I'll make each of those six fields std::optional. The parser leaves a field as nullopt when the key is missing and sets it when the key is present. That includes "AnsichtAussen=ja", which should read as false (inside), not nullopt. The updater skips a nullopt field entirely and writes a present one as before: an empty text or false is written where the key already stands but never added, and a non-empty text or true is added when missing. I considered a separate "touched" mask, but optional keeps the meaning in one place, and defaulted operator== still works. The kTextKeys member pointer type has to become std::optional<QString> DocumentSettings::*. LoadDocumentAnnotations, and probably other readers, need value_or(QString()) and value_or(false), so their behaviour for missing keys stays as it is now.

Tests should pin down several cases. The "no number is inside" read case now expects AnsichtAussen == false rather than the default. An explicit Projekt = QString() and AnsichtAussen = false still write "Projekt=" and "AnsichtAussen=0" where the keys stand. Updating the old file with plain defaults leaves it byte for byte the same. Updating a file that has all the fields with a settings object whose fields are nullopt parses back to the original settings. The header comments also need to explain nullopt.